Turning line numbers into labels can make a line longer, because a label is longer than the number it replaces. A line pushed past 255 characters is one MMBasic refuses, so the result would no longer load. When that would happen, the program should keep its numbers and say why. A line that is already longer than 255 characters should not block the conversion.

ConvertLineNumbersToLabels already keeps the numbers when a target is not a line number. It fills `kept` with a reason and `keptLine` with the line, and returns the text unchanged. The check for a line that grows too long should probably follow the same path. A line like "10 ON x GOTO 10,10,…" gains several characters per target once each "10" becomes a "_LBL…" label, and the code has no cap on that today. I'll measure each rewritten line against the larger of kLongestBasicLine and the line's own length as read. The formatter, the ASCII conversion and the comment conversion use that same bound, so a line that was already over 255 is the program's own and is left alone. Where the cap is hit, the numbers stay and `kept` should name the limit.

The test builds an ON GOTO line of at most 255 characters that would overflow once labelled. It checks that the text is unchanged, that `keptLine` is 1 and that `kept` mentions 255. It then adds a comment to push the same line past 255 and expects an empty `kept`.